Saving an XML settings file over an existing one resets that file's permissions. A file the user had narrowed to 0600 or 0640 comes back with the default mode for a new file, so its permissions can widen on every save. Permissions should follow these rules. An existing file keeps its mode. Files holding a password are made owner-only (0600) whether new or not. A new file otherwise gets the usual mode, 0666 less the umask. A failed save must leave the old file intact and no stray temporary file. The raw buffer writer should behave the same way.

Today SaveXmlFile encodes the tree to UTF-8 and then calls createTempBeside. That function opens a uniquely named sibling with O_EXCL, using mode 0600 when ownerOnly is set and 0666 otherwise, with the umask applied by the kernel. The bytes go out through writeAll, then the file is fsync'd, closed and renamed over the target. On any failure the temporary file is unlinked, and the catch block unlinks it too. This is crash-safe, but rename swaps in a brand-new inode. Whatever mode the temporary file was created with becomes the file's mode, and the old file's mode is simply lost. A user's chmod 0600 on a plain config file turns back into 0644 (or whatever the umask gives) on the next save.

I could fix this in place by stat-ing the target and fchmod-ing the temporary file. But the buffer writer, WriteBufferToFile, needs exactly the same replace-by-rename behaviour, and copying the temp-file dance a second time is how the two would drift apart. So I'm moving it into one shared helper in FileReplace.h, ReplaceFileContents. It takes the path, the data and ownerOnly and returns a result that I compare against Done. Any other result becomes false here. writeAll, createTempBeside, and the atomic and cstdio includes go away from this file. SaveXmlFile keeps its try/catch, since encoding and the property-tree writer can still throw. The temporary-path bookkeeping in the catch block disappears, so the helper has to clean up after itself on every failure path. The header comment on SaveXmlFile needs rewriting to describe the new mode rules.

Several edge cases matter. ownerOnly has to narrow an existing 0664 file to 0600, not just set the mode of a new one. A mode the user chose, such as 0604 or 0700, must come back exactly as it was. A target that is a directory should be refused and left as a directory. A write that fails partway, after the temporary file already exists, must unlink it.

The test should run against both writers. It checks that a first save gives 0666 & ~umask. It then chmods the file through several modes and checks that each survives a save. For the XML writer only, it checks that ownerOnly gives 0600 on an existing file and on a freshly created one. Finally it lowers RLIMIT_FSIZE to 16 bytes with SIGXFSZ ignored and tries a 1000-byte save. That save must fail, the old contents must be unchanged, and the folder must hold a single file.